When a broken medium is replaced by a good one before it finishes opening, the player can report a state change that belongs to the abandoned medium (playState 10, as a failed open does). The replacement should just reach playing (3) with no stale state in between.

Today MpvBackend treats any MPV_EVENT_FILE_LOADED as ours as long as m_phase is Opening. load() resets the phase and sets m_currentEntry to -1, but nothing ties the file-loaded event to the medium asked for last. mpv can still report on the one we replaced, so the engine may move on or speak too early. The stale event is probably the cause of the 10. Filtering FILE_LOADED by entry is probably not possible because that event carries no playlist entry. MPV_EVENT_START_FILE does carry playlist_entry_id. So I accept a START_FILE only while Opening and only when its id matches m_currentEntry, or when m_currentEntry is still negative because the load reply has not come back yet. Then I record m_currentStarted and require it before FILE_LOADED counts.

The flag has to be cleared in both load() and unload(). The negative-id fallback is a weak spot: a late START_FILE from the old medium could be taken as ours, so I still need to check where m_currentEntry gets set. I also still need to check the end-of-file and error paths, since they may raise the 10 on their own.

The test sets the broken URL and then the mp3 at once. It waits for playState 3, waits a little longer to confirm the state stays 3, and asserts that no PlayStateChange in the spy carried 10.